Writing a waveform (VCD) trace to a named pipe blocks forever when nothing reads the other end, so a run can hang before it starts. Opening the trace output should give up with a clear error once the run's deadline passes. Without a deadline, the current open-ended wait stays.

VcdWriter::open today calls std::fopen(path, "wb") on the path. When that path is a FIFO with no reader, the open blocks in the kernel, and no time limit can reach it. The JUnit writer has the same problem for non-regular paths. Both should go through one shared helper, files::openForWriting, which takes a files::Deadline. That helper probably opens without blocking and retries until the deadline passes, then reports an error naming the path. I'll fdopen the descriptor it returns, and if fdopen fails I must close the fd myself. This replaces a plain std::fopen in each writer. The deadline defaults to std::nullopt, so callers that pass none keep waiting as long as it takes, as before. The header then needs files/Files.h.

Callers that already hold a run deadline still need a look so they pass it through. The scratch tmpfile for the body is not affected. A test should open a FIFO that has no reader, with a short deadline, and expect false with the path in the message. A second test should open a FIFO that has a reader and expect success. A third should open a regular file with no deadline and expect it to behave as before.